Composite (Type0) fonts with no ToUnicode extract the wrong text when their /Encoding is not Identity-H or Identity-V. Typical cases are Japanese PDFs using a predefined CMap such as 90ms-RKSJ-H, 90ms-RKSJ-V or EUC-H, or an embedded CMap stream. The character code is not a CID under these CMaps. It has to pass through the font's CMap to a CID, and the CID then maps to characters through the font's character collection (for example Adobe-Japan1). The wanted result is correct Unicode for these fonts, and no characters for codes the CMap does not map. Without this, CJK documents extract as garbage.

Today, a composite font with no ToUnicode takes its characters from the descendant's CIDSystemInfo collection. Besides the collection path's UCS2/UTF16 check, only the program-based fallback, program_unicode_of_composite, looks at /Encoding at all. That fallback treats the code as the CID under Identity-H/V. For an embedded CMap stream it parses the CMap into code→CID pairs. A predefined name such as 90ms-RKSJ-H gets nothing. The collection path probably indexes the collection map by the raw code. A Shift-JIS code like 0x82A0 would then be looked up as CID 0x82A0, and CID 843 would wrongly show up as if it were a code.

I want one step that resolves code→CID for the font and serves both the collection map and the font program. It should return nothing when the code already is the CID: an identity encoding, an unknown name, or an embedded CMap that yields no pairs. Otherwise it should return the pairs from the embedded stream's cid sections or from the predefined CMap table, via find_cid_cmap and predefined_code_cids. A second step composes the pairs with the CID→Unicode map and skips codes whose CID has no entry. This replaces the Identity-only branching. It also keeps the UCS2/UTF16 check on the collection path unchanged.

Related code needs the same knowledge. Codespace ranges for a predefined CMap should come from that CMap, so multi-byte Shift-JIS codes get split correctly. The vertical flag should come from the font's writing mode, not from an "-V" name suffix, because an embedded CMap carries /WMode 1. Vertical glyph placement also needs its start and end points fixed.

The test should pin down mappings under RKSJ-H: 0x82A0 to U+3042, single-byte 0x41 to 'A', and half-width 0xB1 to U+FF71. Under RKSJ-V, 0x815B should give U+30FC. Under EUC-H, 0xA4A2 should give U+3042. For the embedded CMap, both cidchar and cidrange entries should resolve. The test should also check that 843 as a code yields nothing, and that an unmapped 0x43 stays empty.